The product-entry header takes a third and fourth CFOP in a second field, but nothing checks that field when the user leaves it. This lets several kinds of value through: duplicates of the first two CFOPs, codes that are not registered, and non-entry codes such as 5102. It also accepts extra CFOPs while the first field is only half filled. Leaving that field with Enter should apply the same rules the first field already applies, show the same style of messages, and put focus on the field that needs correcting.

Today the first header text is checked by FValidaCfopCabecalho, which reports a message or an empty string. The second text, which holds the third and fourth CFOPs, has no matching rule. I will add a sibling function that takes both texts. It splits them with FCfopsCabecalho into four entries. It passes at once when the third and fourth are empty. Any other outcome needs to tell the screen two things beyond the message: which field to focus, and whether to clear the second field. So I return the message and set the two out-parameters focaPrimeiro and limpa. That keeps the screen logic thin.

The order of the checks matters. First, if either of the first two entries is shorter than four characters, the first field counts as not full. The message then points the user to the left field, and focaPrimeiro is set. Next come duplicates, among the third and fourth and against the first two, with empty entries ignored. Then each non-empty entry must exist in the CFOP table. For these three failures the second field is cleared, because limpa stays true. Only after that do I set limpa to false and check that the third and fourth are entry codes starting with 1, 2 or 3. A wrong prefix keeps the typed text so the user can fix it.

The screen's exit handler still needs the new call wired in, and the value has to be stored in NOP2 and shown again on consult. A test should cover each message, the field contents after each check (cleared or kept), the focus target, a case that passes and moves to TotalNf, the saved "1102/1403 1910/", an item accepting the third CFOP, and the values shown on consult.